LoadWindowIcon sits in the global namespace, unlike the rest of the locator code, which probably lives in a project namespace. It should move into the kovr::locator namespace, and the window icon must still load from the statically linked resources afterwards.

Today LoadWindowIcon is a free function at global scope. It calls Q_INIT_RESOURCE(locator) directly, because the resources are built into a static library and are not registered automatically. It then renders ":/icons/128.svg" into pixmaps from 16 up to 256 pixels. I want to wrap it in namespace kovr::locator. The catch is that Q_INIT_RESOURCE declares the resource's init function at the point where it expands. Inside the namespace, that declaration would name a kovr::locator-qualified symbol, which the generated resource code does not define, so the link would fail.

To avoid that, I'll move the macro into a file-static helper, InitResources, defined before the namespace opens, and have LoadWindowIcon call the helper. I could keep the call inline and add a using-declaration instead, but a helper is clearer, and a comment can explain why it sits outside the namespace. While I'm in the function, I'll add braces to the early return on an invalid renderer.

The header declaration and every caller probably still need updating to the qualified name. A test should check that the returned icon is not null, which confirms the resources are actually registered.